The redespacho physical-check label screen can only send a material's label straight to the Zebra printer. Operators need to preview the label on screen first, using the station's resolution and the same ZPL the printer would get. That lets them catch a wrong layout or bad data without wasting labels.

Today ImprimirEtiquetaZPL does everything in one pass. It resolves the station's resolution through a helper private to the source file, opens the layout, picks the template column for that resolution and runs the data statement. For each row it fills the template, sends it to the port and records the layout's use. A preview has no way to reach the filled text without printing. So I'll split the filling into PreencherEtiquetasZPL, which hands each label to a callback that returns false to stop, and ImprimirEtiquetaZPL becomes a thin wrapper that sends and registers. I'll also expose ResolucaoDaEstacao, plus a DpiDaResolucao that reads the same resolution map, now at file scope, so the renderer gets a DPI. It returns 0 for an unknown code.

The preview form needs the parameter list that TGeraEtiquetaTesteira builds by hand. That logic moves into ParametrosLayout::paraComando so both callers share it. On the form, the layout-opening part of ImprimirItem becomes abrirLayout. The preview stops after the first label and warns when the layout produces none. A test should check that stopping early sends nothing and that printing still registers one use per label.